The pressed tool button can show the wrong tool. When tool_value changes and nothing else does, as when a new document clears the tool and then selects the select tool on an empty canvas, listeners get no change report. The button stays stale until an unrelated update. Tool changes should be reported on their own, without extra reports when the same tool is chosen again.

Today the change flags in ChangeInfo cover things like the toolbars' enabled state, readouts and the URL box, but nothing covers tool_value. ResetForClearedDocument sets tool_value to kToolNone, and SelectTool sets it to the chosen tool, and neither touches a flag for it. The UI redraws the pressed button only when some other flag happens to fire, so in the new-document case the button lags. I'll add a kTool bit (32, the next free power of two after kToolbars) and Touch it in both places, but only when the value actually differs. Re-selecting the current tool then stays silent and doesn't cause needless repaints. The touch must happen before tool_value is overwritten, because the comparison needs the old value. SelectTool's early returns still skip everything. The view side probably needs to react to kTool. That still needs a look, and so does whatever ResetTool does.

The test clears the recorded changes and calls ResetForClearedDocument, expecting kTool and kToolNone. It then calls ResetTool(kToolSelect), expecting kTool again. Finally it calls SelectTool(kToolSelect) with the same tool again and expects no kTool among the reported changes.